When a check is interrupted with Ctrl-C or killed with SIGTERM, the Word engine can be left running and working copies of theses stay on disk, and concurrent runs can share one working folder. Interruption should end the engine and clean up, and normal exits should too.

Today main parses and runs the subcommand, then calls word::Engine::instance().shutDown() and returns. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process without ending the engine or deleting its working copies. The working folder also comes from chooseWorkingFolder, which can be shared by any process running from the same place. I want each process to get its own folder under the user's cache, and that folder has to go away however the program ends.

A plain signal handler cannot safely call into the engine or the filesystem. So handleInterruptions blocks both signals and lets a detached thread sigwait for them. The mask is inherited by threads created afterwards, which is why the call goes first in main, before CLI setup or the engine. On a normal exit, main calls removeWorkingFolder after shutDown, once no copy is still open. A test should check that the folder is gone after a run, and that an interrupted run exits with 128 plus the signal number and leaves no folder behind.